In frmKat3, the code that sets up a fresh fee grid (one row at the default row height, cursor on that row, filled with the job's default values) exists twice. Form_Load carries one copy for when no table exists yet. TabelleEinlesen carries the other for when the stored table has no buildings. Both paths should give exactly the same starting grid and stay that way when one of them is edited later.

Today, Form_Load checks formTabelle_.IstNothing(). When it is true, it sets the grid to 5 columns and 1 row, sets row 1 to kZeilenhöhe, selects row 1, and then calls NeuWerte. TabelleEinlesen repeats the same two proc blocks when gebäude is empty and then returns early. The comment there says the single new row exists so that rows can be added. Two hand-kept copies can drift apart, and then a table edited down to nothing would start differently from a brand-new one. I will move the shared sequence into a private member with the job-defaults comment in the header and call it from both places. The early return in TabelleEinlesen stays.

I am keeping the two proc steps separate, grid shape first and then NeuWerte, so errors are reported per step as they are now. I am also keeping the procedure name "Form_Load" for the new Prozedur, so any error logged from the Form_Load path names the same place as before. The Form_Load path reports this today; the TabelleEinlesen path probably reported under its own Prozedur name, so that label may change. A test should check that both paths, no table and an empty building list, produce the same grid: 5 columns, 1 row, row 1 selected at kZeilenhöhe, with the defaults from NeuWerte.